Test platforms that wrap a ScriptedPlatform, such as the modal message box one and the sound one, each hand-write forwarding for every Platform call to the inner platform. This repeats a long list of overrides in every wrapper. Every new Platform method also forces edits in each of them. I want each wrapper to state only the calls it changes.

ModalBoxPlatform holds a ScriptedPlatform reference named inner_. It overrides timeText, dateText, secondsSinceMidnight, randomize, random, askYesNo and programFolder only to pass each call straight through. It changes showMessage, beep, quit and sleepTillNextSecond. SoundPlatform has nearly the same list of pass-through overrides. I will make both derive from a shared ForwardingPlatform that holds inner_ and forwards every Platform call by default. Each wrapper inherits its constructor and keeps only its real overrides. A macro or a template mixin could also cut the repetition, but a plain base class keeps the virtual calls readable. inner_ must be protected, because the remaining overrides and sleepTillNextSecond still use its advance, now and pauses.

ModalBoxPlatform's quit stays a no-op, while SoundPlatform now inherits the forwarding quit. For this to work, the base must forward sleepTillNextSecond or allow it to be overridden. Subclasses must still be able to override showMessage and beep, so those have to stay virtual in the base. The existing modal and sound tests should pass unchanged. That shows message text still reaches the scripted inner platform, the clock still advances, and bells are still counted.